The front's count of which programs hold the pty slave goes wrong when a program opens the slave for reading only. Its close looks just like the front's own close, and one can be merged into the other. Programs that only read should be tracked as reliably as any other.

TakeSlaveEvents reads inotify events on the slave and keeps m_opensHeld. The current comment assumes that a program's close is never folded into the front's own close, and that the front's own closes show up as closes without writing. That holds only for programs that write. A program that opened for reading alone also closes without writing. Its event can then be taken for the front's own, or coalesced with it if the two arrive back to back. Either way the count drifts and the front may think the slave is still held, or free, when it is not. Opens have a similar gap while a program holds the slave: a second program's open may be missed.

My plan is not to guess from the event kind alone. A close without writing counts as the front's own only while the front's own close is still owed. To keep a program's close from merging into it, the front drains what was already queued before its own close and reads again right after. An open seen while a program holds the slave and the front's own open is still owed is likewise taken as the front's. A second program's open then shows up afterwards, since the front reads its own at once. The one left behind in between is accepted as missed. The remaining code changes sit in the close and open paths, probably CloseSlave and its caller, and still need a look. Tests should cover a read-only program opening and closing around the front's own open and close. They should check that the count returns to zero and that a held slave is still reported as held.